The stale-board behaviour is tangled into MainWindow. The banner text, the dimming and the background retry timer all live there. Lift the "board is stale" state into a reusable widget that owns the banner, the retry and the stale flag. The window should only report reads and failures.

Today MainWindow keeps m_readAt, m_stale and m_retryTimer itself. onRefreshFailed sets m_banner's text through the static MainWindow::bannerText and sets its tooltip. setStale starts or stops the retry timer, toggles the banner and dims the lists. I'm moving all of that into a ui::StaleBoard. The window creates it with a retry callback that calls requestRefresh with IfBusy::Skip, and dimLists connects to its staleChanged signal. onRefreshed calls rowsRead(snap.readAt), onRefreshFailed calls refreshFailed(message, connectionLost), and the window keeps only thin accessors: staleMode, banner, reconnectTimer.

MainWindow::bannerText goes away, so the data-driven test in this file has to go too. It covered no connection, nothing read yet, and a refused statement. The text itself probably moves into StaleBoard. That means those three cases, including the simplified message and the "HH:mm" time, need to be pinned by a test against the new widget instead, and that test still needs checking or writing.